Scanned PDFs often hold their page images as DeviceRGB even though every pixel is grey. Today such an image is decoded and kept as three bytes a pixel, and it is written as an RGB PNG. While the scan waits in memory to be merged with the text masks drawn over it, it therefore takes three times the memory it needs, and it is drawn from the larger samples. An RGB image whose pixels all have equal channels should be kept and written as grey. The pixels must not change, and real colour images must come out exactly as they do now.

ExportPDFStreamToImage_Source decodes the stream through the colour map into three bytes a pixel and always hands them to writePNG as PixelLayout::RGB. The same vector probably also becomes what the pixel store keeps for later merges. So a grey scan declared as RGB costs triple its size in memory and a larger PNG. The fix is to look at the decoded samples after decodeThroughColorMap. If every pixel has R == G == B, I repack them to one byte a pixel and pass PixelLayout::Gray. Otherwise I leave them untouched.

For the check I XOR neighbouring channels and OR the results into one byte, working in stretches of 4096 pixels. The inner loop has no branch, so the compiler can vectorise it. Testing the accumulator between stretches lets a colour picture bail out after the first stretch instead of scanning the whole image. I could instead decode straight to grey when the colour space is grey, but that would miss exactly the case that matters here, an RGB declaration of grey content. Allocating the grey buffer can fail, and I catch bad_alloc and fall back to the RGB samples, because a larger file beats no file. An empty image gives zero pixels, a differ value of 0, and an empty grey vector, which is harmless.

Everything downstream then has to accept a Gray picture from the store. That includes the kit picture's renBuf, which may now be one byte a pixel, and the merge drawer. Those probably need a look alongside this. A test should decode an RGB stream made of repeated grey bytes and check three things: the store keeps it as Layout::Gray with width×height samples, the file matches the file written from those samples, and the pictures drawn from the store and from the file agree, both flipped and unflipped.